Raman output from programs that write modes in the Gaussian layout for other tools (xtb's g98.out, Turbomole's vib.out) is not read correctly. These files print a single "Depolar     --" line after the Raman activities, and the line after it is the atom header rather than a second depolarisation line. The reader should accept these files: put the one depolarisation ratio in its usual column, leave the second depolarisation column empty, and number the rows correctly.

Right now `BlockFiller::fill` reads every line up to `lines_per_block_` by position from the IR marker. It splits each line's value part into tokens and numbers the block's rows by the value count of the last line it read. For Raman runs that last line is the third line after the marker. In Gaussian output that line is the second depolarisation line. In the xtb and Turbomole files it is the atom header ("Atom AN      X      Y      Z ..."). So the header's tokens get written into the last column as if they were values, and the row numbering comes from the header's token count instead of the frequency count. Both are wrong.

The lines are already taken by distance and not by their text, so I keep that approach. I only shorten how far the loop reads. It stops after 6 lines when the block is Raman, `block.lines[5]` starts with "Depolar", and `block.lines[6]` does not. The one ratio then goes into column 6, column 7 stays empty, and `last_count` comes from the depolarisation line, so the numbering follows real values. I check that line 6 is not a second Depolar line so that normal Gaussian blocks still read all seven lines. I also need to confirm that `block.lines` always has at least seven entries for Raman blocks. The comments on the file layout and on row numbering need updating too. Tests should cover a single-Depolar Raman block (column 7 empty, row count equal to the number of modes) and check that two-Depolar Gaussian output and IR-only output parse as before.